The SiPM photodetector driver trusts whatever the device sends back. A temperature reading of 1e308, or one that overflows a double, comes back as though it were real. Setters such as precision, temperature compensation and baseline never check that the device took the value they wrote. Identity queries (device, serial, firmware) also read their reply differently from the device search. Nonsense readings should be refused, and a write the device refuses should raise an error, so that callers do not carry on with bad state.

At present temperature() passes the first reply value through reply_real and returns it without looking at its range. I will bound it between a low and a high constant placed in the header: -100 and 200 °C. That range is wider than any semiconductor sensor gives, so only readings no sensor could produce are refused. The comparison has to be written as a negated "inside the range" test, so that a NaN fails as well. The InvalidValueError message should name the bounds and the raw text. setPrecision, setTempCompensation and setBaseline call exchange and throw the reply away. I will send them all through one writeSetting that reads the reply's number. A SettingRefusedError is thrown only when that number differs from the written one; a reply with no number counts as done. tcomp needs care: any value other than 0 means on, and messages should say on/off. The identity queries move to identityValue, which reads their replies the way the search code does. Because of that, "serial:77" parses, while "serial 77 x y" and an empty "<device>" are refused.

The tests should pin down these cases. Temperatures at 1e308, 200.01, -100.5 and -1e999 are all refused, and the full message is checked for one of them. Setters answered with a different value throw SettingRefusedError, while bare or matching replies pass. The identity parsing cases above should be covered too.